The sidecar writer tests have grown slow to read and repetitive. The per-method test writes five files to disk, reduces each to a list of element names with a small parser, and then spot-checks a few values separately. The smoothing, gamma and bad-argument tests loop over many near-identical cases. I want shorter tests that pin the exact settings lines each method writes, in order, with their formatting. Each rule should be exercised once, at a case that shows it. Coverage of the behaviour must stay the same, and the tests should be easier to read when one fails.

The method test in the writer suite writes sidecars for methods 2, 10, 11, 3 and 9 to a temporary directory. It reads each one back and runs `element_names` to get the sequence of `<lftm:` tags. It then checks a few specific lines: the Range Squeezer method word, Brightness, and the two clip values with six decimals. It also checks that a method without elements closes the file properly. That is three layers of indirection to say what text the writer produces. The element-name list also hides the values, so a formatting regression in, say, Contrast would slip past it.

`lftm::render_settings_xmp` already exists and the integer-settings test uses it. So I can render in memory and compare text exactly. I cut out what lies between the end of the Version line and `</rdf:Description>`. `"</lftm:Version>\n"` is 16 characters, so that is the offset. Then I assert the full settings block for methods 2, 10 and 11 as a string literal. With `filled_block(0.25f)`, most values print as 0.2 and the clips as 0.250000. That pins order, names, values and precision in one comparison. It also shows that methods 2, 10 and 11 carry a Method element without a separate boolean check. For the element-less codes, one representative is enough, and an empty block proves the closing lines follow Version directly. I pick 5 and say in a comment that it stands for codes 3 to 9. Method 1 is already pinned byte for byte by the default booster test. Once nothing calls `element_names`, it goes, and the method test no longer needs a `TempDir`.

The integer-settings test has more cases than rules. The 3.25 smoothing line checks printf's tie rounding, which is the C library's behaviour rather than ours, so I drop it. For the five smoothing presets, one non-integer value shows truncation and word lookup. A value of 2.7 truncating to "Medium" does that while mode 0.9 truncates to "Light". For the out-of-range rule, I combine mode 2 with preset 9 to check both "Light" and "Very Low" in one step. I also fold the `text` lambda into `has`, since nothing else uses it. For "written unchecked", the huge negative Strength mostly tests float formatting. A single negative infinity on WhiteClip expecting "-inf" makes the point more clearly. The gamma conversions stay as they are.

The bad-arguments test writes a separate file name for each invalid method, and only afterwards checks that an existing file survives method 12. I restructure it so every invalid method (0, -1, 12) hits both a fresh path and the pre-existing "old" file. After the loop, I check that the fresh path never appeared and the kept file still reads "old". 1000 adds nothing over 12, since both lie above the upper bound. The loop checks both properties for each value while using fewer files.

In the open/write failure test only the /dev/full comment changes. It should state why -3 matters: the buffered text was accepted, but the flush failed, so no saved file exists.

The reader suite gets the same treatment. The gamma slider round-trip loop goes, and the older micro-contrast word table gives way to a single case. In the older-format test, one line with an unknown word shows slot 6 untouched and micro-smoothing resolving to 5. I still need to check that the include changes there match what the remaining tests use. After the edits, both suites should run and fail with messages that point at the exact line that differs.